The UI test driver's session class is heavier than it needs to be. There are four separate "expect" calls for enabled, visible, ticked and read-only state, and each one repeats the same polling and failure wording. There are also public accessors (current title, enabled, visible) that scripts do not need, and the header comments repeat what the script-command reference already says. I want a smaller, easier-to-read driver. Scripts such as expect-enabled, expect-hidden or expect-readonly must behave exactly as before, and their failure messages must stay word for word the same.

Right now UiSession declares ExpectEnabled, ExpectVisible, ExpectChecked and ExpectReadOnly. Each is a PollUntil over one predicate, followed by a Fail whose message ends in one of two words, such as "disabled"/"enabled", "hidden"/"visible", "not ticked"/"ticked" or "writable"/"read-only". Enabled and Visible exist only to feed two of those predicates. CurrentTitle looks unused outside the session, but I still need to check for callers before I drop it. The header also carries a usage sample and a long Screenshot note that mostly restates the script reference.

I'll fold the four calls into a single ExpectState(id, state, on) that takes a small enum: kEnabled, kVisible, kChecked or kReadOnly. Inside it, a lambda resolves Control(id) and switches on the state, and a two-column word table picks the message with words[state][!on]. That keeps every message identical. When on is true and the wait fails, index 0 gives the negative word ("disabled"). When on is false, index 1 gives the positive one. The read-only check sits in the default branch and tests ES_READONLY on the control's style, as before. Checked stays, because the checked predicate calls it.

The option the existing code suggests is to keep four thin wrappers over a shared helper. That would leave the header as wide as it is now, so one call with an enum is the smaller choice. Calling Control inside the predicate also keeps the old behaviour of waiting for the control to appear on every poll. The script parser that maps expect-enabled, expect-disabled and the other six commands onto these calls has to move to the new call, and I'll tighten its comment block at the same time. A test should run all eight commands against the test app, once where the state holds and once where it does not. It should check that every failure still names the control, the window and the same word as before.